While a tally-leaf report is built, the window freezes. During the long database query nothing repaints, the progress bar only moves once rows are being written, and the user cannot stop a report that runs too long. The window should keep painting and show which stage it is in and how long it has taken. It should offer a cancel button and respond to Esc. A stopped report must leave nothing that looks complete. A stopped continuous print or export should say which funds were already done. A host should also be able to set `ExportFile` to export one report without the save dialog. A report too long for that format should be refused before its rows are written.

Today `FillReport` creates a `TProgressPanel` and calls `FillSheet` directly on the GUI thread. The panel centres itself, forces a `Refresh`, and then steps `ProgressBar1` once per written row. This keeps the window alive only while rows are written. While the statement itself runs, nothing paints, the hourglass is the only sign of life, and there is no way out short of killing the process. Calling `processEvents` from `Step` would not help, because `Step` is never reached during the query. It would also let arbitrary handlers re-enter mid-fill.

So I move the work onto a `TReportJob` that builds the sheet on a worker, probably through a connection of its own. The window then runs a nested `QEventLoop` that quits on the job's `Finished`. That keeps `FillReport` synchronous for its callers, including the host's automation and the continuous runs, which rely on the sheet being ready when the call returns. I replace `TProgressPanel` with a `TReportRun` helper. A 100 ms `QTimer` drives it, writing "查询数据…" or "生成报表…" plus the elapsed seconds into `Label8`. Once the job is writing, it also sets the bar from `RowCount`/`RowsWritten`. The job may end before the loop starts, so I only call `exec` if it has not ended or is still `Waiting`. I always call `Wait` afterwards so the worker is joined.

A nested loop means the form's own controls could fire again mid-report. I therefore install an application-wide event filter. It swallows key, mouse, wheel and shortcut events aimed at the form or its children, except those for the new "取消" button. Esc on any of those widgets calls `Cancel`. The destructor must undo everything: remove the filter, delete the button, restore the cursor, hide `pnprocess`, and reset `Label8` to "正在提取数据：". It has to work on every path, including exceptions, so I keep the helper scoped inside its own block.

After the run, `FillReport` branches on the phase. On `Done` it moves the sheet in. On `Cancelled` it clears the sheet, so neither a partial report nor the previous one remains, and it throws a `TExceptReportCancelled` with "报表已取消，未显示任何数据。". Otherwise it shows the no-rows layout and throws the job's error text. `ShowReport` catches the cancel, sets `FShownFund` to -1 and disables output before rethrowing. The two continuous print loops and `ExportAllFunds` turn a cancel into `ThrowRunCancelled`, which lists the funds already done. In `ExportAllFunds` that catch must come before the `std::exception` catch. Otherwise a cancel would probably be recorded as one fund's failure and the loop would carry on.

For the host, a new `ExportFile` property (`FExportFile`) sends `ExportCurrentFund` straight to that file. It builds via `PrepareExportSheet(FExportFile)`, checks `MayReplace`, then calls `WriteWorkbook`. The target is handed to the job through `SetWorkbookTarget`, so a report too long for the chosen format is refused as soon as its rows are counted rather than after filling. `FillReport` and `PrepareExportSheet` gain the default-empty argument, and the header swaps `TProgressPanel` for `TReportRun`.

Tests should make `vwbudget` endless and press Esc while `pnprocess` is visible. They should check that the sheet is empty, that a short note appears, that no output commands are available, and that the next pick builds the full report on the same connection. With `ExportFile` set to an .xls and a report too long for it, they should check for one "无法导出“…”" message, a sheet shorter than 65,536 rows, and no file created. The database-loss tests need revisiting, since each report probably no longer reuses the long-open connection.